Tap files that would play wrongly are accepted without a word. A file whose first line is not a number, such as an REW text export that starts with a "*" header, gives no taps. A tap written with a decimal comma, like "0,5", reads as 0 and reading stops there. Both should end set-up with a clear error naming the file, and the fuzz check of the reader has to expect these refusals.

This harness models the reader. It walks the pieces, runs sscanf with "%f" on each and stops at the first that fails. The only error it predicts is a non-finite tap, and it asserts that the console output equals its prediction exactly. The reader is getting two new refusals, so the model has to predict them or the assertion fires on ordinary inputs. First, when the first piece has no number and the file holds more than a byte-order mark, the reader refuses the file. I predict that when taps is still empty and size > bom, so an empty or BOM-only file still just has no taps. A blank line after a BOM is still refused, and a non-number on a later line still only stops reading. Second, I read the position with %n. If the character after the number is a comma and the next one is a digit, that is a decimal comma, and it comes before the non-finite check. A C-array row like "0.5, 0.25," has a space after the comma, so it still reads.

The reader's no-tap line quotes the first line: printable ASCII only, '?' for other bytes, at most 40 characters and "..." when longer. Copying that rendering into the model would only repeat the reader's code. So for that error I assert only that the console starts with "ERROR:No filter tap in " and the path, and leave the exact quoting to the unit tests. Every other error is still compared in full, and read must still match whether an error was predicted.